The offline net stubs file lacks the message-building and outgoing-file entry points that game code expects. As a result, single-player builds that leave out real networking fail to link. Offline builds need to link and run, with any network message quietly going nowhere.

This file already stubs part of the networking layer for offline builds: a connect address setter, net_connecting, which reports true only when an address is set, and a fixed_files_check that always returns 1. Game code probably calls net_msg_new to get a node to fill in, and probably refers to net_outgoing_file and net_outgoing_name. With no definitions for these, the link fails. I'll add them here and include racing/net.h for the types.

A null return from net_msg_new would force a guard at every caller, so I won't do that. Instead I'll return one static scratch node and reset it on each call, so a caller always writes into valid memory that nothing ever sends. Its first payload byte is set to 17 and its length to NET_MSG_HEADER. That probably matches the header a real new message carries, but I should check it against the real implementation. Because there is one shared node, messages built at the same time would overwrite each other. That is harmless here because nothing reads them. A test should check that offline builds link and that writing into a new message doesn't crash.